Every recipe store reports failure through state kept on the side: a call answers only true or false, an optional or a null pointer, and the caller must then ask the store what went wrong. That answer is easy to lose to a later call. It also cannot tell a missing recipe from a read that broke. Each failure should come back with the call itself, carrying its kind and the database's reason. An edit should hand back the row both before and after, so it can be undone and redone without reading again. Commands should be able to learn up front that no book can be reached, before prompting the user for input.

Today RecipeStore keeps m_lastError and m_lastFailure and sets them through succeed() and fail(). The operations return bool, std::optional or a shared_ptr, and lastError() and lastFailure() say why after the fact. The Failure enum sits inside the class. find() answers std::nullopt for a missing id and for a read that stopped halfway alike. update() is pure virtual and returns only the row as it was before the write, or nullptr after any failure. SqliteRecipeStore::openExisting hands back a store even when open() failed, and the caller has to know to look at lastFailure() on it.

The trouble is that the result and its reason live apart. Any call made between the failure and the check, such as a snapshot taken to prepare an undo, overwrites the reason. A caller that forgets to look reads whatever an earlier call left. I could keep the side state and be careful, or use exceptions, but neither ties the reason to the value. So each operation returns an outcome, either the value or a failure with its kind and message. I will move the failure kinds out of the class into store/outcome.h, where both stores can build a Failure directly. databaseFailed() and serverFailed() then return a Failure instead of a bool, and the protected helpers and both members go away. find() will state in its comment that it answers NotFound with the database's reason, also when the read broke.

For update() the merge rules are the same in every store: begin a transaction, read the row held against other writers, and refuse with Conflict when it is gone or RecipeMerge finds a clash. Otherwise write only the fields that differ. I will make update() a non-virtual member of the base class. Each store supplies beginEdit(), readEdited(), cancelEdit() and writeEdit(), and writeEdit() commits and returns the row as it is afterwards. update() then answers a RecipeEdit with both before and after, so redo needs no second read. The edge cases are ending the transaction on every path: a failed read, a missing row or a merge conflict must reach cancelEdit(), and a failed write must leave nothing half done.

openExisting will return a RecipeStore. When opening fails, it returns an UnconnectedRecipeStore holding that failure, so every call answers with it. A virtual available() defaults to success, and that store can override it to answer its failure at once. A command can check it before asking the user for anything.

Other code follows from this. Sqlite's open, addSearchFunction, beginWrite and ensureItemsTable return outcomes. In Postgres, ensureItemsTable stays a bool but returns plain false instead of calling serverFailed(), so that prepare() calls serverFailed() once rather than rolling back twice. Both headers lose their update() override and gain the four edit steps. Every caller of lastError() or lastFailure(), probably the commands and the undo stack, has to read the outcome instead. I still need to find them all.

Tests should pin down several things. A missing id in find() gives NotFound. A failed database call carries Database or Unreachable with the server's message, and a damaged file gives Damaged on every later call. An update's before and after equal the snapshots taken around it, and replace() with them undoes and redoes the edit. A conflicting update leaves the row untouched and the store usable for the next write. openExisting on an unopenable file gives a store whose available() and operations all report the same failure.